When a guide is cut short by the text size limit or a read failure, the parse result blames the XML itself rather than the limit or the read error. The real cause should be reported, and the programmes read before the cut should still be kept.

Today the loop passes `last` to XML_Parse as the final flag, and `last` is true for any status other than kMore. That includes kReadError and kTooLarge. CGuideBytes::Next is changing so that the call that first fails still delivers what was read before the failure or the limit. Such a chunk usually ends mid-element. If expat is told the document ends there, it checks completeness, XML_Parse no longer returns XML_STATUS_OK, and the cut probably gets reported as a malformed document. That hides the read error or the size limit.

I could drop the partial chunk, but that loses data the reader is now meant to keep. I could also inspect expat's error code afterwards, but that is fragile. It is simpler to mark the input final only when `got` is kEnd. `last` still decides that no more chunks come, and it probably still ends the loop. A text that truly ends early, with status kEnd, must still fail as malformed. Tests should pin this down. Oversized input should yield kTooLarge and keep the programmes before the limit. A read error should yield its own status. An unclosed document that reaches kEnd should still give a parse error.